The command-line and session behaviour of the tagline rotator needs several fixes. The signature file it writes uses CRLF line endings, which is wrong on this platform; the cache files may keep theirs. "unload now" quietly falls into a normal start, rotating and then failing for lack of a desktop. "Variable" frequency does nothing useful from the command line. A run with the tagline disabled gives no clue why nothing changed. When the session ends, a running window loses its settings or waits on the close warning. All of this should behave predictably and say what it is doing.

Today an "unload" run writes the signature as "Jane Doe\r\njane@example.org\r\nTagline 2\r\n". The body cache QV-0032.SMV and the tagline cache QV-0033.SMV are also CRLF. The signature is the file mail clients read, so I want it in plain LF. The caches can keep CRLF, since only this program reads them. Every test that checks sigFile() bytes moves to "\n", and the cache expectations stay exactly as they are. That split also shows the conversion happens when the signature is written, not when the tagline is stored.

The "unload now" case bothers me most. The existing test UnloadNowIsNotACommandLineRun says that extra word makes a normal start. That start rotates On Load and then exits 1 with "needs a desktop session", so a typo changes the user's files. I want any word followed by something else to be rejected as a usage error. It should exit 2, and stderr should start with "pemlyn: Unknown command 'unload now'". The test should record the settings bytes first and then check two things: the settings file is byte-identical afterwards, and the signature file is still missing. That pins down "touches nothing", which is the whole point.

"Variable" frequency needs something the command line can actually use. A one-shot run has no timer, so the rule has to be that it changes when Interval minutes have passed since the last change. That means storing a LastChangeTime in ISO form. The test sets Interval= 2 with a LastChangeTime three minutes back. The first run must rotate to Tagline 2 and store Record " 2", and the new LastChangeTime must be more than a minute later than the old one. An immediate second run must leave the signature and the stored time unchanged. I compare parsed QDateTimes rather than strings so formatting does not matter.

When the tagline is disabled ("NoTag= 0" in the settings), a command-line run currently has nothing useful to report. I want it to exit 1 and name the cause: "the tagline is not set to rotate ("Disable Tagline" is checked in the Options menu)". It should also point to the fix, "or set NoTag=1 under [Settings] in" the settings file. It must not mention "Static", which is what the status panels apparently fell back to and which would mislead the user. No signature file should be created. The ApplyRotationMode table tests elsewhere are moving to show "Off" panels with the timer and button disabled for the same state, so the two should agree.

The old TheCloseWarningWithoutADisplayTakesOkay test expected the "Frequncer is set" warning to be answered automatically on stderr. I am replacing it with a session-end test. A running window that receives SIGTERM, SIGHUP or SIGINT should save its settings the way closing does, skip the close warning, and exit normally with code 0. The test starts the program with no arguments under the offscreen platform, with Alert=0 so a normal close would ask first. It waits for the pemlyn-*.lock in the runtime directory, then sleeps briefly, checks the process is still running, and sends the signal. It should not assume the lock appears only after start-up finishes, hence the short wait.

The check that settings were written whole is that keys absent before, Spawn and Terminate, now read " 1", and that Sequencer is still "Sequential". The test loops over all three signals with SCOPED_TRACE and rewrites the settings each round. I need <QDateTime> for the Variable test. The signal test also uses ::kill, QProcess and QDir, whose includes in this file still need a look.